Path-splitting and separator rules live separately in each platform build, so the Windows rules can only be tested on Windows and the POSIX rules only on POSIX. Both sets of rules should be in one place and testable on either build, so a change to one style cannot silently drift from the other.

Right now the Win32 file-system code keeps a local IsSeparator that accepts both backslash and slash, and PathSize strips trailing separators with a loop over it. The POSIX PathSize has its own loop that drops only trailing slashes. SplitUserPath is declared in the text header and defined per platform, with the POSIX version cutting after the last slash. As a result, the settings tests carry #ifdef blocks and check only the rules of the build they run on. I am moving these rules into a shared path module where the path style is an explicit argument, kPosix or kWindows. Each platform only picks its native style. I am not keeping the compile-time split, because that split is exactly what stops one build from testing the other's rules.

In this file the include of runtime/path.h replaces IsSeparator, and the trailing-separator trim becomes TrimTrailingSeparators with the Windows style. PathSize keeps its drive special case and its empty-after-trim check. The POSIX text file defines kNativePathStyle in place of its own SplitUserPath. Callers such as ResolveInput need the new header. A style-parameterised test should cover the quoted path, the backslash, the bare-drive root "C:" becoming "C:\", "C:*.tmp", and on POSIX that backslash, quotes and "C:" are ordinary name characters.